The main window's Guida (F1) and "Informazioni su Idrovela" box are built by hand inside the main menus. Other windows need to offer the same guide and the same about box, but today they would have to copy that code, and the copies would drift apart in title, size, font, button text and icon. The guide and the about box should look and behave the same wherever they open: the same "Chiudi" button, the same window icon and the same object names. The main window's ? menu must keep working as it does now.

Right now `MainMenus::ShowHelp` builds the guide itself the first time it runs. It makes a `QDialog` named "Guida" titled "Guida di Idrovela", with `WA_DeleteOnClose` and the application font. Inside it puts a `QTextBrowser` holding `HelpHtml()` and a Close button box relabelled "Chiudi". It then resizes the dialog to 520×560. Later calls reuse the same window through `help_`, which is cleared when the dialog deletes itself, and `ShowBeside` places it next to the main window. `ShowAbout` runs a modal `QMessageBox` named "Informazioni" that shows `AboutHtml(qVersion())` as rich text, with the window icon at 64×64. None of this depends on the main window in particular.

Other windows need the same two things, so I want one builder for a help window and one function for the about box. The builder takes the parent, the object name, the title and the UTF-8 HTML, and returns the dialog, so each caller keeps its own guarded pointer and its own "bring the existing one forward" logic. That logic stays per caller because each window positions the help beside itself through its own settings. The about function takes the parent window and reads the icon from it. That keeps the box's icon the same as whatever window opens it.

Inside `MainMenus` the two methods become thin wrappers. The member is also called `ShowAbout`, so the call to the free function has to be qualified as `qt::ShowAbout`, or lookup would find the member, which takes no argument, and the call would not compile. I am also keeping the ? menu as a member, `helpMenu_`, rather than a local, so the window can probably reach it later to add entries. The includes shrink to match. The button box, text browser, layout and message box headers move out with the code. `QApplication` was only here for the font, and the clipboard still needs an application object, so `QGuiApplication` replaces it.

Edge cases: the builder must keep `WA_DeleteOnClose`, so that `help_` resets and F1 after a close builds a fresh window instead of touching a deleted one. The "Chiudi" button must still close the dialog rather than only hide it. The object names "Guida" and "Informazioni" on both the actions and the windows have to stay, because tests look them up by name. The test helpers that find things by name are moving into a shared test header, which suggests more windows' tests will use them.

A test should trigger the "Guida" action and check the following: a window named "Guida" with the title "Guida di Idrovela" appears, a second F1 brings forward the same window, and after "Chiudi" the next F1 opens a new one. It should also open "Informazioni" through the dialog helper and check that the box has that object name and can be dismissed.